All the UI headers sit together in one flat ui directory. Dialogs, events panels, export queue, timeline and camera views are mixed in one place, which makes the UI hard to find one's way around as it grows. The UI sources should be grouped into subdirectories by area, and every include should follow them.

Today this file pulls Dialogs.h, EventsPanel.h, ExportQueue.h, ExportQueuePanel.h, TimelineStrip.h and WindowMessage.h straight from "ui/". I am grouping them by concern. EventsPanel and EventListModel go under ui/events. ExportQueue and its panel go under ui/export. Dialogs and WindowMessage become ui/shell, TimelineStrip becomes ui/timeline, and the camera classes (CCamera, CCameraWindow, CameraContextMenu, CameraWindowOwner) become ui/views. The headers themselves do not change, only where they live, so every include must be repointed. I keep the include block sorted by path, which reorders the lines here. I could have added forwarding headers at the old paths, but that would keep two names alive for each header.

The same rewrite is needed across the app, the tests and the benches. The moved sources' own includes also need updating, as does the build's list of source files. A full build of every target is the real check, because a stale path fails at compile time. No behaviour test is needed.